The single-instance test for the Wayland build checks more than it should. Besides confirming that exactly one copy stays running, owns the application's bus name and answers on the standard path, it also requires the settings file to be byte-identical (including its modification time) after extra copies start. It also requires Open to fail with NotSupported and sends Activate with a specific activation token. These extra checks pin incidental behaviour that can legitimately change. The test should only guard the single-instance contract, so that it fails when that contract breaks and not otherwise.

Right now `startsLeaveOneCopy` takes a snapshot through `settings()` before starting the extra copies. That helper reads `chromohm.INI` from the temporary directory and prepends the file's modification time, formatted to milliseconds, to its contents. When there is a bus and the copies did not start together, the test later compares a fresh snapshot against the earlier one. With a bus, it also checks that the name's owner PID matches the running copy. It calls Activate with an `activation-token` entry and expects a plain reply, then expects Open on a file URI to fail with `org.freedesktop.DBus.Error.NotSupported`.

None of those extra conditions is what single-instance behaviour means. Any legitimate write to the settings file moves the modification time and breaks the comparison, even when the contents do not change. That includes a copy saving window state or the surviving instance persisting something when it is activated. Requiring Open to be unsupported freezes a gap in the feature set: the day Open gets implemented, this test fails for no real reason. Passing a made-up token to Activate probably drags activation handling into a test that only cares whether the method answers. Tuning the settings comparison, for example by ignoring the timestamp, would still assume that no copy ever writes settings, and that is not part of the contract. So I'll drop the snapshot altogether, along with the `settings()` helper and its declaration.

What stays is the core. `running()` must equal `staying`. The PID that owns `CHROMOHM_APP_ID` must be that of the copy still in the `Running` state. Activate on `/org/chromohm/chromohm` through `org.freedesktop.Application`, called with an empty platform-data map (the minimal form the interface allows), must return a reply message. The survivor lookup is only used once, so I can fold it into the comparison.

One edge case: `find_if` would return the end iterator if no copy were running. The preceding `running() == staying` check probably makes sure one is, on the bus path, but that is worth confirming. After this, the test should fail only when more or fewer copies survive than expected, when the name is owned by the wrong process, or when Activate does not answer on the standard path.